The tab order for page 2 of the options form is assembled from index loops and hand-picked calls, so the real sequence is hard to read or check against the form. The switch that comes after the weapon panel is easy to miss. I want the order written out plainly, control by control, with the same resulting sequence, so it can be reviewed and corrected at a glance.

Right now `focusOrder()` builds a static list in stages. First it takes every option whose array is `ControlArray::GameOptionValue`. Then it adds page 2 with `arrayName` calls: check 9, check 8 and value 0, then a loop over checks 0 to 7 and a loop over values 1 to 4. Next come `lstWeapons` and one `cboWeaponData` entry per `scheme::WeaponCatalogue::panelFields()` row, and check 10 comes last. The loops look like they follow array order, but the real order does not. It starts with 9 and 8, places value 0 between the checks, and leaves 10 until after the weapon panel. I plan to move page 2's sequence into a file-local table of literal control names, with a comment saying it is the tab order rather than array order, and to give the trailing switch its own named constant. Keeping `arrayName` with a neater loop would still hide the order. A literal table reads exactly like the form.

The risk is that the literals must match what `arrayName` produces. I assume its output takes the form "name(index)", but I still need to check its formatting before relying on that. The resulting list must be identical to today's, element for element. A test should compare `focusOrder()` with the expected sequence and confirm that every name in it resolves to a control that actually exists on the form.